Operator facts are spread across several places that must be kept in step by hand. The header has its own list of routine names grouped by family. The opcode table has a fixed size of 49. Checks are declared one by one. Tests hard-code opcode numbers such as 37, 43 or 50. Nothing ties an operator's opcode, its record layout and its routine to a single source, so adding or renumbering an operator can silently drift. I want one authoritative operator list that the routine declarations, the check declarations and the dispatch table all follow, with the opcode count coming from that list.

Right now the header defines ORVANE_OPERATORS, an X-macro of routine names grouped by family file, and uses it only to declare the routines. ImageLayerCheck is declared by hand. kOpTable is a plain array of exactly 49 entries. FindOp is documented in terms of 1..49, and FindOpByName returns the first of 40/47 for ImageLayer. The opcode for each name lives somewhere else, probably in the table's definition, so the name list and the numbering are two separate sources.

The root problem is duplication. The tests show it: they keep their own constants such as kBrushWalks = 37 and kSoften = 7, and they probe FindOp(50) as "one past the end". Record layouts, meaning how many words an operator reads and whether it carries data, exist only implicitly inside each routine. I want one list in op_list.h, ORVANE_OP_LIST, where each entry gives the opcode, the routine name and its items. An item is either an alias, a word with its domain, or a data block with its offset word and check. op_info.h can then build OpInfo, kOpCount and an Op:: enumeration from that list. This header expands the same list twice. The first expansion passes ORVANE_NO_ALIAS, ORVANE_NO_WORD and ORVANE_NO_DATA so each entry yields only the routine declaration. The second expands the items only, so each data item declares its named check. That removes the hand-written ImageLayerCheck line.

I could have kept ORVANE_OPERATORS and added opcodes beside it. That would leave two lists to reconcile. Deriving the table from the list also lets kOpTable become a std::array<OpEntry, kOpCount>, which keeps its size tied to the list instead of the literal 49. FindOpByName goes away, because lookup by name belongs with the operator info. The tests already switch to FindOpInfo("SineWarp")->opcode. Any remaining callers of FindOpByName still need a look.

Aliases need care. Opcodes 40 and 47 both run ImageLayer. The table's name field should carry the routine name, ImageLayer, for both, and they must share both run and check. Because a routine is declared once per list entry, the second opcode has to be expressed as an alias and not as a second entry, or ImageLayer would be declared twice. That is legal, but its check would be declared twice as well. The checks expansion only emits items handed to the data macro, so a routine shared by two opcodes must still produce one check declaration. Its data item probably appears under one entry only. I should confirm that in op_list.h.

Elsewhere, the table definition in the .cpp has to be generated from the list. op_info.h has to provide kOpCount, FindOpInfo and the Op names. The tests move from numeric constants to Op::BrushWalks, Op::Soften and the others, and the program tests use kOpCount and kOpCount + 1 for bounds.

The tests should pin down four things. The table is complete for 1..kOpCount, and FindOp returns nullptr at 0 and at kOpCount + 1. Each entry's name equals FindOpInfo(op)->routine, and its run matches the run of the opcode that owns that routine. Opcodes 40 and 47 share run and check. Most usefully, the layouts are honest: I run every operator twice in lockstep, once with zeros after the layout words and once with -7. If the operator carries data, I vary the words appended after the carried bytes instead. Then I require identical image, layer and store hashes and RandomState. If an operator reads a word beyond its declared layout, the results differ and the test fails.